The printed voucher ignores the retail chains' detallista complement. A CFDI that carries one prints without its document type, status, order, approval, delivery note, buyer GLN or special instructions. Those details should appear in a section of their own, like payments or the waybill.

Today leeComplementosComerciales fills sections for payments, foreign trade and the waybill. The helpers it relies on (conEtiqueta, tabla, porVersion) sit in an anonymous namespace, so a new reader in another file cannot use them. I want a separate place for the "detail" complements, meaning those that describe the sale without moving money, starting with detallista. Rather than copy the helpers, I move conEtiqueta, tabla and porVersion out of the anonymous namespace and declare them in the shared model header, which then needs <initializer_list> and <tuple>. leeComplementosComerciales chains to a new leeComplementosDetalle, so callers need no change.

The test adds a row to the data-driven printing test using detallista-example.xml. It checks the section title and the document type and status. It also checks the order and delivery-note numbers with their dates, the approval number, the buyer's GLN and the special-instruction text, as they come out in Spanish labels. That pins down the label wording and how dates are joined.